The link state is process-wide today. The open port, the device id, the exchange options, the last result text and the failure counters are all globals. Every test that talks to the simulator has to set that shared state up and then reset it by hand. Two connections cannot coexist in one process. Running downloads side by side is impossible, and so is giving each thread or device its own result text.

The link should be usable as independent instances, each carrying its own port, options, device id, texts and counters. This zelsim test fixture should then own one such instance and drive it directly.

This test fixture sets everything up through globals. It opens the port with `SerialPort().OpenDevice(sim_.link_path(), 1, 115200)`, calls `SetDeviceId(1)`, and sets `finish_pause_ms = 20` through `SetExchangeOptions`. TearDown has to close the port and restore `ExchangeOptions{}` so the next test does not inherit the short finish pause. The free functions `SendBlocks`, `FinishTransfer`, `SendCommand` and `LastResultText` all read that hidden state. That hidden state is why the link cannot be shared between sessions, and why forgetting a reset in one test can leak into another.

The rest of the project is moving to a `LinkSession` object in `link/link_session.h`. The shared-link tests now pass a session to `Disconnect`, and the unit tests call `session.CountResult` and `session.ResultText` on separate instances. So here the fixture should hold a `LinkSession session_` next to `sim_`. SetUp calls `session_.OpenDevice` with the same path, id 1 and 115200 baud, then `session_.SetDeviceId(1)` and `session_.SetOptions` with the same 20 ms finish pause. TearDown only needs `session_.Close()` before stopping the simulator. The options no longer need restoring, because they die with the fixture's session. I considered keeping a thin global default session so the call sites could stay unchanged, but that would keep the shared-state problem the refactor exists to remove.

The call sites change to take the session explicitly. `SendBlocks(session_, ...)` and `FinishTransfer(session_, ...)` replace the global forms in the download-under-faults test, and its failure message now comes from `session_.LastResultText()`. `SendCommand(session_, set_output, 10)` replaces the global form in the command-fault table. The include switches from `link/serial_port.h` to `link/link_session.h`. The member order matters: `session_` is declared after `sim_`, so it is destroyed first. TearDown already closes the session before `sim_.Stop()`, so this order should be fine.

The assertions themselves should stay as they are. Each part must still arrive byte-identical despite the line faults. Each fault rule must still yield its expected result code and the expected count of 0xa5 attempts. If those outcomes hold unchanged, the session carries exactly what the globals used to carry.